Today glidersect can only be run as an interactive dialogue. The command line accepts nothing beyond --headless, --screenshots and --help. Drawing one section in a script therefore means feeding a full headless session through standard input, which is fragile and hard to read. I want `glidersect FILE` followed by options to draw one section straight into a hardcopy, with no window and no questions, each option answering one dialogue question. A bad option should be refused with one clear line that names it, and nothing should be written. The output format, PNG resolution and output name should also be choosable, and a --version option should be added.

Right now parse_options walks argv and knows only three words: --headless and --screenshots set switches, and --help sets the help flag and returns at once. Anything else stops with "Unknown option … (use --headless, --screenshots or --help)". There is no positional argument and no option takes a value. So the section questions (dives, reverse, axis, colour, contour, log, ticks, range, title, labels, fourth variable) can only be answered on the console. The parser is the piece that has to grow. The driver, the help text and the hardcopy device change alongside it, and Options probably needs a SectionChoices member, a hardcopy block and a version flag, which still needs checking.

I'll scan first for --help and --version, stopping at "--", so that either one wins wherever it appears and no validation error gets in the way. After that comes one pass that handles "--name=value" and "--name value" the same way. A bare word, or anything after "--", becomes the dive file. A second bare word is refused with a hint to quote a pattern, since the shell probably expanded a glob.

I could extend the old if/else chain, but with about sixteen options it would become a wall of near-identical branches. I'll use three small tables instead. Flags set either an Options or a SectionChoices member through member pointers. Letter options check a single letter, in either case, against a set and store it upper-cased. Valued options each get a setter that fills in a reason when it refuses. Every refusal can then share the one format " NAME VALUE: reason", which a test can match exactly.

Each value gets its own validation. --dives needs FIRST:LAST as whole numbers, with first at least 1 and not above last, and is stored as "first last" the way the dialogue types it. --range is read with miscli::read_reals, as the dialogue reads it. It must contain a comma, give exactly two finite numbers, and have MIN below MAX. --title must be printable ASCII and at most 45 characters. --label needs X,Y within 0..10 by 0..8 inches and may repeat. --var4 must be a single word. --dpi must lie between daz::kMinDpi and daz::kMaxDpi. -o must not be a folder or end in a slash. A flag written with "=value" is not taken as a flag, so it falls through to the unknown-option error.

Some checks only make sense once all arguments are read. Any section-only option without a file is refused, naming the first such option. --headless or --screenshots together with a file is refused, because that run has no dialogue. A --label with contour still X is refused, since labels name contour lines. If -o is given but no --hardcopy, the format comes from the file extension and falls back to EPS. --hardcopy and --dpi are not section-only, so they remain usable in the dialogue.

Tests should check that the one-command EPS is byte-identical to a headless session answering the same way, for the demo labels and for a case where every answer changes. They should check that each bad value produces its exact one-line message and leaves the directory empty, and cover the missing-value, missing-file, two-files and label-without-contour refusals.